Filling an object from a row set's current row costs one lookup and one statement call per property. For wide tables this is slow. The cells of a row should be copied in one pass, with the same results and the same stop-on-failure order as today.

Today CopyRow walks its entries and calls CopyColumn for each one. That goes through a per-property Copier, then the friend CopyCell, then CopyField. Each field resolves its own position. The string and double overloads then make their own ColumnText or ColumnNumber call, and anything else falls back to AssignConverted on FieldAt. CopyFields does the same through StoreField. So every property pays for a position lookup and a separate trip into the statement. I want a type-erased descriptor in place of the Copier. It holds the column, the out pointer, a text/number/other kind and a convert function. Recordset gets a CopyCells that takes a span of them. When the row set is indexed and the recorded sequence_ already matches the requested columns in order, it advances lookups_ once and hands the whole run to the statement's CopyCells. Any cell the statement rejects is converted on its own, in its place, and then the batch resumes. If the sequence does not match, it falls back to copying each cell singly.

The friend CopyCell goes away, and a private per-cell CopyCell takes over the single path, which the CopyField overloads now use. CopyRow buffers entries in fixed pieces of 32. Before any entry without a cell it flushes the buffer, so list order and the rule that a failing conversion leaves later properties untouched still hold. Tests should cover a conversion failure mid-batch, a mismatched column order, and lists longer than 32 with non-cell entries in between.